The Direct3D capture wrapper always reads back each frame while recording, even when a run is wanted only for its sound and exit behaviour. It should be possible to skip video readback entirely with QE_CAPTURE_VIDEO=none. The exit report should also be able to give how many Presents happened in all, past the frame limit too.

Today Present in CaptureDevice calls ReadBack whenever CaptureRecording() is true, then forwards to the inner device and calls CaptureAfterPresent. That means every run pays for copying the back buffer to a system-memory surface, locking it, converting it to 640 x 480 and writing it out, even when nobody wants the frames. The settings struct now carries a video flag that is set false for QE_CAPTURE_VIDEO=none. So I gate ReadBack on g_capture.video as well as CaptureRecording, rather than having ReadBack or the writer drop the bytes later; that way the copy and lock never happen at all. CaptureAfterPresent still runs so the clock, sound and posted action keep moving.

The exit report needs every Present, including those after the recording stopped. g_capturePresents only counts recorded frames, so after the inner Present I bump g_captureAllPresents every time, whatever the recording state. The header comment also needs a line about the none case. A test should check that a none run writes no frames but still produces the WAV, and that presents is at least frames in the exit report.